Converting UTF-8 text to Windows-1252 always builds a new string and decodes every character through the general path. The export writer converts a name or note for every row, so each cell costs an allocation and a full decode. It needs a way to write the converted bytes straight into a buffer it already owns, and conversion of ASCII and Latin-1 letters should be quick. The output must not change.

Today `Utf8ToCp1252` reserves a `std::string`, then for every character calls `DecodeUtf8` and `CodePointToByte` and appends the byte, or "?" when there is none. I will add an overload that takes a `char*` destination and returns the end of what it wrote. The string version will then size a buffer to `utf8.size()`, call the overload and trim to the returned end, so both keep the same results. The buffer can be that size because each character takes at least one UTF-8 byte and yields exactly one output byte. I should confirm that `DecodeUtf8` always moves `i` forward on broken input, which is probably true.

For speed I will copy bytes below 0x80 as they are. I will also fold two-byte sequences for U+00A0 to U+00FF straight to `((b0 & 3) << 6) | (b1 & 0x3F)`, since Windows-1252 keeps those numbers. That covers 0xC3 with any continuation byte and 0xC2 with 0xA0 to 0xBF only. U+0080 to U+009F must still go through the table, because Windows-1252 puts other characters at those bytes. The second byte is read only when it is inside the text. A 0xC3 at the very end, or one followed by a byte that is not a continuation, falls back to the decoder. Tests should cover accented names, a character in the 0xC2 0x80 to 0x9F range, a lone trailing lead byte, and characters outside Windows-1252 that give "?".